The station simulator handles two start-up problems poorly. When one port of its range is already taken, it should stop before any station answers. It should name the address and port it could not listen on, give the system's reason, and suggest a whole range that is free now and lies below the ports the system hands out to outgoing connections.

When a database password file is refused, the simulator should say so on standard error before it writes any station. It should name the file, give the reason, give the fix, and never print the password.

The simulator's tests already drive the built binary through the Simulator helper and environmentFor, and they check registration against a TestDatabase. Two failures have no coverage yet. The first is a port in the requested range that is already held. The second is a password file that the settings loader refuses. The other tools now report the second case. The database settings expose a refusal with isRefused() and text(), and the cleaner and console print "the database password file … is refused, so no password is used: … Allow only its owner: chmod 600 …". The simulator should use the same wording with its own "station-simulator:" prefix, so that a person sees one message from every program.

For the port, the message has two lines. The first is "cannot listen on 127.0.0.1:N: reason", and its reason should be exactly what Qt gives for that socket. That lets the test compare it with a QTcpServer probe's errorString() and not with a fixed text that changes with locale or platform. The second line says that the ports first..last must all be free, and then offers "for example --port P (P..Q are free now)". I want the suggestion to stay below the low end of /proc/sys/net/ipv4/ip_local_port_range. Any port above that can be taken by an outgoing connection at any moment, so a range that happens to be free up there is a poor suggestion. The message should also say "below" that number, so the user sees why. The simulator probably has to read that file itself and probe candidate ranges before it names one.

The test has to build the failure reliably. It picks a random port between 12000 and 30000 and makes sure that the port before and the port after can both be bound. It then holds the middle one, trying up to 50 times. It starts the simulator with --count 3 at the port before the held one, so the taken port sits inside the range and is neither the first nor the last. The exit must be normal with code 1 and stdout must stay empty. Empty stdout is the sign that no station announced itself. The test then parses the suggestion, checks that it spans three ports, checks that it ends below the low bound, and starts a real Simulator at that port to prove the range really takes the stations.

For the password file, the test writes the database password into a file with mode 644 and removes QUORVANE_DB_PASSWORD from the environment. It points QUORVANE_DB_PASSWORD_FILE at the file and runs with --register. The refusal must come first on standard error, before any station output. The test reads stderr until it holds at least the expected text or the process ends, and then checks the prefix.

The two backends then part. On PostgreSQL, logging in without the password fails, so the process must exit 1 and also print "cannot open …". On SQLite the password does not matter and the simulator keeps running, so the test kills it. In both cases the password itself must never appear in the errors, unless the configured password is empty.

Beyond the test, the simulator's start-up has to print the refusal as soon as it loads the settings, and it has to report the database open failure. It also has to check every port of its range before it starts any station, so that a partial start never answers on the earlier ports. The test needs the QTcpServer and QRegularExpression includes.